The X11 tests that move the real pointer with xdotool sometimes stall for about 15 seconds, or hit their deadlines. This happens when the pointer is already at the requested point. The wait comes from how `mousemove --sync` behaves, not from the code under test. Pointer moves in these tests should return promptly once the pointer is in place, wherever it started.

Today every pointer move in these tests calls RunXdotool with "mousemove --sync X Y". In this file that covers the button-click test and the disabled-owner dialog test. xdotool's --sync waits for the pointer to leave the place it was at, so a request for the place it already occupies waits out its 15 s bound. The dialog test is exposed in a particular way: it moves to In and then to In plus one pixel, so a pointer left at In by an earlier step makes the first call hang. Dropping --sync is not an option, because later steps rely on the server already having the pointer where it was sent.

The fix lives in the shared test header as a MovePointer(Bin, X, Y) helper. It runs "getmouselocation --shell" and returns 0 at once when the output begins with that X and Y. Otherwise it falls back to the synced mousemove. Here both call sites become MovePointer(Xdotool, x, y) and keep the ASSERT_EQ against 0. The other suites switch over the same way, some through MovePointerTo. If getmouselocation fails, the prefix check simply misses and the move goes ahead as before. A test worth having moves the pointer to the same point twice and checks that the second call returns at once with 0.